When a bughouse set-up is saved before anyone moves, the record holds only its tags (with [Setup "1"] and a FEN) and a result. Loading it back fails with "Not founded first moves on both chessboards (1A. and 1B. )" and falls back to the standard position. So the set-up is lost. Such a record should load cleanly at its own position on both boards, with no moves and no error. A record whose set-up cannot be read, or that holds moves but no first moves, should still be refused as it is today.

Today LoadGameText looks for "1A."/"1B." (and lower-case forms) after the tags and computes a and b. When a + b is below firstMoveThreshold or zero, it sets the standard position, keeps the tag part, logs the "Not founded first moves" message and sets LoadFailed. A set-up saved before its first move has no move tokens at all, so it always lands in that branch. The FEN in its tags is never used.

I want to change only that failure branch, not the search for first moves. When nothing is found, I check whether the text is a set-up without moves. Its leading tag pairs must contain [Setup "1"], CKestroGame().SetupPositionOfTags must read a position from them, and the text after TagPairsEnd must hold no move token. To decide "no move token" I clean the text the way the loader does (NormalizeMoveTextNoComments), scan it, and test each token with IsMoveToken. A plain substring search would be fooled by comments such as "{*}". If all of that holds, the move part starts at tagsEnd and BoardsFound is 2. The rest of the loader then sets up the tag part, move part and tail as usual. The start computation therefore has to come before the branch and become mutable.

Edge cases: a FEN cut short so it cannot be read must still fail, and so must a text with "2A.e4{180}" but no first move, because that is a move token. I expose the check in the header with an optional tagsEnd output. The BPGN repair pass needs the same rule: it should keep such a game as its position with the text as tail rather than skip it. A second helper, HoldsMoveAfterTags, lets "Save position and play" tell whether the record pane holds a played game. If it does, that game is logged before the set-up replaces it. If logging fails, the record stays and the set-up is appended after it.

Tests should load tags plus "{*} *" and check: LoadFailed 0, ErrorLog "0,", BoardsFound 2, MoveCount 0, the bfen of Position and of the first position equal to the FEN, and the normalized GameText. The two refused texts should still give LoadFailed 1 and the exact error message.